The search layer reaches straight into the results and run layers: it includes their headers and calls the full-board handler, the budget rules and the run stop directly. The dependency should point one way, so the search can be built and tested without the layers above it.

Right now the search's step code includes results/full_boards.h and run/run_budget.h. It calls onFullBoard, applyBudgetRules and stopRun directly. Because of that, the search cannot be compiled or linked without the layers that sit above it. I want a small table of function pointers owned by the search layer. The run layer fills that table in this file, in resets. The cheap half of the budget check moves into the search-side header: budgetAttention, stopRequested, runStopDue, RunStopped and checkRunBudget. That keeps the hot comparison inlined, and only the rare path goes through a pointer. I prefer this to templating the search on a policy, which would spread template parameters through code that is already templated on depth and step rules.

The pointers start out null, so every entry point has to install them before it searches. That means both resetProgram and performRun, because performRun's resetRun does not reset them. Since statistics_records is used from the results side, I am also moving its include path. A test should run a search after resetProgram and check that full boards are still counted. It should also check that a stop request still ends the run by throwing RunStopped.